Several test files each keep their own private helper for reading a whole file into a string, and some also keep their own poll-until-true helper. The copies differ slightly: different parameter types, some binary and some text mode. Tests should share one helper for each instead of duplicating them.

In this test fixture, RealPeers carries a static ReadFile that opens the named file in binary mode and returns its contents through istreambuf_iterator. Other test files have their own versions. Some take a std::string and some a filesystem path. Some use an ostringstream over rdbuf. Two of them, named ReadAll, open in text mode and also keep a local WaitUntil. Keeping these copies in step is busywork, and the differences between them are accidental.

I'll put ReadFile, and WaitUntil for the files that need it, into a shared testsupport header, TestFiles.h. Each test file brings them in with a using declaration. That way call sites like ReadFile(name) inside the fixture still resolve without qualification, and the static member can simply go. The shared ReadFile has to accept both std::string and fs::path arguments. It should read in binary mode so that byte-identical comparisons still hold. On these platforms text mode probably made no difference to the former ReadAll callers. The existing tests already exercise the shared helpers, so they are the check.